The issue manifest can only describe menus: an item can be a submenu, exit, back, back127 or a reserved number. There is no way to put actual reading matter into an issue. Authors need menu items that open an article, a plain text file, or a sectioned article tied to one of the four section tables, plus an item for the search screen. File names should be written naturally, spaces included, and the same file should be recognised however its path is spelled. Mistakes should be caught with a line-numbered message: a section table given out twice, one article claiming two tables, or a search item when some table has no article.

Right now `MenuParser` only recognises `submenu NAME`, `exit`, `back`, `back127` and `reserved TYPE`. Anything else falls through to a single `Fail` saying "expected item = submenu NAME, exit, back, back127 or reserved TYPE". `ParseManifest` then runs `CheckMenuTree` and returns. So the manifest has no words for content, and the `ItemKind` enum stops at `kReserved`. I need four new kinds, `kArticle`, `kText`, `kSectioned` and `kSearch`. `ItemSpec` also needs a `file` field, plus the table number it already seems to carry. The layout code must map these kinds to the reader's item types.

For `article` and `text`, the file name must not be taken from `words[1]`. Paths like "my notes/a b.txt" contain spaces. I take everything after the keyword in `value` and trim it. Then I normalise it through `std::filesystem::path(...).lexically_normal().generic_string()`. That way "./texts//plain.txt" becomes "texts/plain.txt", and "diary/../diary 3.txt" becomes "diary 3.txt". A small `FileName` helper keeps this in one place. For `sectioned`, the last word is the table. I parse it with the existing `Integer` helper, bounded to 1 through `kSectionTableCount`. The file is the text between the keyword and that last word. If there are only two words, or the number is out of range, I give a specific message: "expected sectioned FILE TABLE, TABLE being its section table, 1 to 4". A bare `article`, or `search all`, fails the word-count guards and gets the general message. That message now lists all the forms, so the existing test expectations for "jump" and "back 2" need updating.

The section-table rules span the whole manifest, so they can't live in the per-line parser. They go in a new `CheckSectionTables`, called after `CheckMenuTree`. The header comment says parsing checks everything that does not need the screens. These rules need neither screens nor article contents, so catching them here gives a manifest line number, not a later, vaguer layout error. I walk every menu's items. I keep an array indexed by table holding the first item that claimed it, and a map from normalised file name to its first item. One table given to two different files fails, and so does one file given two tables. Listing the same file with the same table twice, perhaps from two menus, is allowed. The map keys are `string_view`s into `item.file`. That is fine because the menus are fully built by then and nothing reallocates while the check runs.

The search item searches the articles of all four tables. So if any search item exists, every table must be claimed. Otherwise I report the missing table numbers, comma-separated, at the line of the first search item. Without a search item, using fewer than four tables is fine.

Outside this file, the layout side needs `TypeOf` cases for the new kinds. It also needs to load and store item contents, keyed by kind and normalised file, and to encode the section tables. Those parts belong to the layout and header work alongside this.

Tests should cover several things. File names with inner spaces and surrounding blanks must survive, and `./` and `//` must be normalised. A `..` path should resolve to the same name as the plain one. The sectioned table number must be read, and a search item must keep its line. Refusals need checks too: a missing table, 0 and 5, a table reused by a different file, "./a.txt" given a second table after "a.txt", and a search item with tables 1 and 4 unclaimed. Each should carry its exact `issue.txt:N:` prefix.